The display-unit link keeps its own private copy of the link state. The window therefore cannot read or set the same fields, and the two views of connection status can drift apart. The link should work directly on the state that the window owns, so there is only one source of truth.

Today DisplayUnitLink has a LinkState Link member that it owns by value. Whatever the window holds about USB status lives in a separate object, so changes on one side are never seen by the other. I already pass LogToDataBase and DwnldRecrd as references because the log file import shares them. The consistent fix is to handle the state the same way: take a LinkState& as the first constructor argument and make Link a reference. Callers keep writing link.Link.USBEnabled and do not need to change.

The catch is lifetime. The referenced LinkState has to outlive the link. In the test World struct, state therefore has to be declared before link. The standalone Connect test needs its own local LinkState. Every construction site needs updating, including the window's. A test should show that a change made through link.Link shows up in the caller's object, and the reverse.